The relay engine's row plumbing has grown some redundancy. The bounds-checked row lookup is written out twice, once for const and once for non-const, with identical logic. The row view keeps a separate queued flag even though the state string already says "queued" and the active flag already accounts for it. Two places build a named row event only to pass it on once. I'd like this tidied up without any change in behaviour: same lookup results, same states, same events reaching the view.

Right now `RelayEngine::Row` has two out-of-line overloads in the source file. Each repeats the same check, `row >= 0 && row < RowCount()`, and returns a pointer into `m_rows` or nullptr. I'll move the non-const one into the class declaration as a one-liner and have the const one forward to it through a `const_cast` on `this`. That keeps a single copy of the bounds logic. The cast is harmless here because the non-const lookup only indexes the vector and modifies nothing, and its result goes back as a const pointer. The other option is a shared static template helper, but that is more machinery than two tiny accessors need.

In `View`, `view.queued` is set from `m_bAutoQueued || m_bRunAllQueued` and then only read to compute `active` and the state string. I'll turn it into a local `queued`, with a short comment saying it means waiting for a start, and use it in both places. The state ordering stays as it is: deleted, given_up, retrying, queued, stopped, live, then failing or starting. The `RowView` field itself probably goes away in its header. Any consumer still reading `view.queued` needs a look and should switch to the state string or `active`.

`Tell` and `RelaySession::AppendRow` each build a named `RowEvent` and pass it straight to `m_view.OnRowEvent`. I'll construct the event inline in the call with the same field order. `OnRowEvent`'s parameter type should be checked so the temporary binds; a const reference is probably what it takes.

A test should pin down a few things. `Row(-1)` and `Row(RowCount())` return nullptr from both overloads. A stopped row that is auto-queued or run-all-queued still reports `active` true and state "queued". An appended row still delivers its name, state, transcode and size to the view.